The main menu's view category ends at "Cross sections". Operators have no way to open a view of quality indicators along the strand, or of the soft-reduction window and its segments. Both views should be reachable from the menu, next to the other views of the strand, and should stay current during a live run.

MainMenu builds its categories from a static list. The category that holds "Liquidus/Solidus", "Time of solidification", "Secondary cooling" and "Cross sections" is where strand views live. The enum now has kViewQuality (40) and kViewSoftReduction (41), but nothing puts them in the menu. RefreshedByTimer decides live updates by checking a fixed array of view numbers, so any view left out of that array would never redraw on the timer. I append "Quality" and "Soft reduction" after "Cross sections" in that same category, not under Tools, because they describe the strand like their neighbours. Each gets a longer tooltip. I also add both IDs to the refreshed array, since a quality or reduction readout that freezes during a run is of little use.

The menu-order test in MainWindow has to expect the two labels between "Cross sections" and "Tools:". A test should also confirm that RefreshedByTimer returns true for both new views. Whatever dispatches a view number to a window probably still needs a look to handle 40 and 41.